When `--to` or `--package-to` cannot be parsed, the error repeats the whole target, including any password in its address. It should show the target without the password. Publishing should also clear leftover temporaries that a killed publisher left for any file in the folder, not only for the file now being published.

Today `publish` builds its refusal from `request.target` or `*request.package_to` verbatim, so a password written into the address ends up in the message. I am declaring a helper that drops only the part from the first ':' after "://" to the last '@' before the host's closing '/'. It returns the text unchanged when there is no "://", no '@' there, or the ':' comes after the '@', as with a port. Tests should cover a target with user and password, one with only a user, one with a port, and a path that contains '@'.

`clear_temporaries` currently matches with `is_temporary_of(leaf, file)`, so a temporary from an earlier release with a different name is never removed. I am switching to `is_temporary_name` for every entry in the folder. `FolderUploader` then has to call `remove_stale` on each temporary's own file and report the ones that no longer exist, so temporaries a running writer holds are still spared. Servers have no locks, so I am documenting that two publishes into one folder at once are unsupported. Tests should check that temporaries of other files are removed, other files are kept, and held local temporaries survive.